The file pane's navigation logic is scattered, and it is fragile. Path handling for network roots, shares and drive roots is ad hoc. Page moves can misbehave when the pane is very short. Sorting re-sorts the whole listing instead of only the part that needs it. Entering folders and falling back when a folder vanishes are handled inconsistently. Navigation, paging and sorting should behave predictably in every one of these cases.

Today the pane header defines a kNetRoot string constant right there and keeps a RootOf helper that works out roots from raw strings. ReadFolder takes no arguments, so it cannot tell whether it is listing the root of a network share. Page movement seems to compute its step inline. I want path classification moved into a shared pane path module whose kind enum the pane can switch on, so RootOf and the local constant go away. FallbackFolder then takes a PanePathKind and picks a sensible folder when the current one disappears. EnterTarget resolves where Enter on an entry leads, including ".." coming out of a folder, and EnterCursorFolder does the entering. ReadFolder gets a share_root flag to match AddItem.

For paging, a Page() helper returns lines per page but never less than 1, so tiny panes still move. MoveView wraps cursor and top-line updates with the clamping. Sorting becomes SortRange over a begin/end slice plus ApplyOrder with a keyed index vector, declared ahead as a template. That lets the ".." entry or a folder block be sorted separately. FileInfo gains a dir_ext_ flag, probably so the extension sort treats "<DIR>" specially. The callers of kNetRoot and RootOf still need a look. Tests should cover paging with a one-line pane, the position of ".." after sorting, entering and leaving share roots, and the fallback when a folder is removed.